Every RichTextBoxWidget currently shows its selection highlighted all the time, including boxes the user has never clicked into. A form with several rich text boxes then shows highlighted ranges everywhere. The system's native box behaves differently: it shows its selection only while it has the keyboard focus. When the focus leaves, the highlight disappears, and when the focus returns, the same selection reappears. Our widget should do the same. A selection that the program sets while the box is unfocused should wait and appear once the box gains the focus.

Today showSelection builds a QTextCursor over the document from the box's SelStart and SelLength, mapped through qtPosition against shown_, and hands it straight to setTextCursor. QTextEdit paints that selection whether or not it has focus, so every box shows its highlight permanently. The need is to split two things that are currently one: the selection the box holds and the selection that is visible. I want to keep the full cursor as the selection to restore, and apply only a selection-free copy while the widget lacks focus.

So showSelection will go through a small helper. The helper remembers the cursor in a selection_ member, clears its selection if hasFocus() is false, and then calls setTextCursor. The focusInEvent override restores selection_ before letting QTextEdit handle the event. The focusOutEvent override calls the base first and then passes the current textCursor() through the same helper. That way a selection the user made while focused is remembered and its highlight hidden. selection_ has to start out valid, so the constructor seeds it from textCursor(). Otherwise the first focus-in would set a default cursor that is not bound to our document.

I could have kept the full selection as the text cursor and hidden it some other way, for example through the palette's highlight colour. That would still report a selection through textCursor(), and assistive technology and copy would see it. Clearing the shown cursor is closer to the native behaviour. The existing tests that check textCursor().selectedText() now need to focus the widget first: show it, activate the window, wait with qWaitForWindowActive, then setFocus. A new test should pin down four things: no selection is visible before focus, the selection appears on focus, it clears on clearFocus, and the same text ("a\u0142") returns on setFocus.